Listing or exporting several running connections can freeze the main thread for a long time. Each running connection is asked for its live settings and statistics one after another, and each may be waited on for the full answer limit. With several busy workers, one request can block the main loop for that limit multiplied by the number of connections. A single request about many connections should wait at most about one answer limit in total. Connections that answer in time should still show their live part, and the rest should fall back to the record.

Today `Describe` writes the record and then, for a running connection, calls `CollectStats`. That call posts the live-part task to the connection's loop and blocks for up to `kLiveAnswerLimit`. `Manager::List` and `ControlCommands::Export` call `Describe` once per connection in a loop, so the waits add up one after another. The `unanswered_` guard only stops a second wait on a connection that already stalled. On the first stall, every busy connection still costs a full limit each, so N stalled workers block the main thread for N times the limit. The header comment's promise that a busy worker never costs the main thread its loop does not hold for a multi-connection request.

I want to split asking from waiting. A new `AskLive(with_stats)` posts the question and keeps the pending answer in a main-thread member, `asked_`. If the last answer still has not come back, it posts nothing. `CollectStats` then takes `asked_` and waits until an absolute deadline instead of for a duration. A multi-connection request asks every connection first, computes one deadline of now plus `kLiveAnswerLimit`, and then describes each against that shared deadline. Threads that answer early cost nothing extra, and the total wait is bounded by one limit. I keep the existing three-argument `Describe` as a wrapper that uses now plus the limit, so single-connection callers behave as before. `Describe` asks for itself when nothing was asked. I put the shared loop in one Manager helper so that `List` and `Export` both use it, rather than repeating the ask-then-describe sequence in each.

There are several edge cases. A connection asked but never described must not keep a stale answer into the next run, so `Stop` has to reset `asked_` along with `unanswered_`. A stopped connection gets no question from `AskLive`. When `AskLive` declined because an earlier answer is still outstanding, `CollectStats` finds no `asked_`. It describes from the record and logs at debug level, keeping the old "still no answer" behaviour. An answer that misses the deadline moves into `unanswered_`, so the next request does not queue another task behind it. `with_stats` is fixed when the question is asked, so callers must pass the same value to the ask and to `Describe`. The helper does this. The header comment on threads and the `Describe` documentation need rewording to say the wait is per request. I am also updating the `Start` comment, because start now fails when the serial port cannot be opened, except for ports that open on demand.

A test should stall the threads of several running connections and check that a full listing returns within roughly one limit, not several. It should check that connections that answer still carry their live part. It should also check that a repeated listing does not wait again on a thread that is still stalled. A single-connection `Describe` should keep its old behaviour. A connection stopped between listings should start clean.